Restoring a saved plugin state whose XML text is not valid UTF-8 is not handled. This includes text that stops partway through a multi-byte character. The XML parser then reads past the end of the text. Such a blob should be ignored and leave the current parameters unchanged, like other corrupt states.

setStateInformation checks the header and clamps the declared length to the bytes actually present. It then hands that byte range to juce::String::fromUTF8 and then to juce::parseXML. JUCE's XML parser decodes characters as it goes. If the text ends inside a multi-byte sequence, it reads beyond the end, so the length clamp alone does not protect it. Invalid sequences in the middle are a related case. The simplest fix is to reject anything that is not valid UTF-8 before building the String. I stop at the first NUL within the clamped length using strnlen, so a trailing terminator or embedded zero does not count as invalid. Then I check the bytes with juce::CharPointer_UTF8::isValidString and return early on failure, before any state changes.

The test helper needs to build blobs from raw bytes, not only from a juce::String, so I'll split it into blobWithBytes with blobWithXml on top. I'll add two cases to the corrupt-blob test. One truncates after an opening tag with a lone 0xF0 lead byte. The other inserts an invalid two-byte pair mid-text. Both should leave every parameter value unchanged.